When saving the EnOcean devices with errors, the findings list lets me pick one, but the EnOcean editor then just stays where it was. I want it to open on the device, EEP or variable that the finding names, so I can fix it straight away. This matches what the MQTT topics editor should do with its rows.

Two smaller problems in the same dialog. The tab titles are not translated when the language changes. Reaching the device list with Tab or Backtab does not reliably select the first device when the window is not active.

The EnOcean access dialog only reacts to a finding by returning false from `askSaveWithErrors`. It has no way to select anything a finding names. `Set_Lang` sets the buttons, tooltips and the device-list label, but it never sets the texts of `CT_Uni_Smart_Remote`'s tabs, so they stay in whatever language they were built with. The device list's "start on the first device" behaviour lives in `eventFilter`. On `QEvent::FocusIn` it checks for a Tab or Backtab focus reason and, if nothing is selected, sets row 0.

The focus part is fragile because it depends on a focus-in event reaching the list. When the window is not the active one, Qt moves the focus widget internally without delivering a focus event, so the filter never runs. The tests can end up checking `hasFocus()` on an inactive window and seeing nothing.

Overriding `focusNextPrevChild` is cleaner. Every Tab or Backtab in the dialog passes through it, whether or not the window is active. After calling the `QDialog` version, I check whether `focusWidget()` is now the list, the list has items and nothing is selected, and if so set row 0. That keeps the meaning "reached by the keyboard" without needing the event's reason. The FocusIn branch and the `QFocusEvent` include can go, and the override needs declaring in the header under protected.

For the finding, I want a `Show_Finding` on the dialog that the main window can call after the findings list closes with a chosen entry. The `commission` module's finding-place helpers look like the right tools: `Finding_Place` turns a finding into a place, and `Find_Device_Spot` maps that place to indices against `m_editor->DevList`, giving a device, an EEP and a variable index. I would rather reuse those than parse finding text inside the UI.

Navigation then works like this:
- If the device index is out of range for `LB_ID_Devices_List`, do nothing.
- Otherwise switch to the unidirectional tab if another tab is showing.
- Set and select the row, so the tree refills for that device.
- In `TW_UniSmart_EEP`, take the top-level item and, if it exists and the EEP index is within its children, pick that child.
- Go one level deeper only when the variable index is also valid. Otherwise select the EEP node itself.
- Scroll the chosen node into view and focus the tree.

A finding that names only a device leaves focus on the list. Both the null root and the out-of-range indices need guards, since findings come from the file as it was saved.

Tab titles are a one-line loop in `Set_Lang`. Each tab takes its text from `m[enocean::kTabMessage + tab]`, which assumes the messages for the tabs sit in a row starting at that index; that still needs checking against the message table. On the caller side, the main window's `askSaveWithErrors` lambda has to read the list's `Chosen` and call the new method when the save is refused. The same idea extends to `Update_Device` through an `Open_Finding` that opens the right step. The MQTT dialog gets a sibling `Show_Finding` for publish and subscribe rows.

For tests, the Backtab test should activate the window and wait for it to be active. It should compare `focusWidget()` with the list, and check that row 0 is current and selected. A `Show_Finding` test should check that the right row, tree node and tab are selected for a finding that names a variable. It should also check that a finding naming an unknown device leaves the dialog as it was. A language switch should change the tab texts.